The sources don't follow one formatting style. Line wrapping, spacing before trailing comments and blank lines vary from file to file, including the call in this fuzzer. Everything should match one consistent, roughly 100-column formatter style, so that reformatting doesn't clutter later reviews and blame.

In the fuzzer, the e820_entry_count call uses a hanging indent aligned to the open parenthesis. That forces the map.data() argument onto its own deeply indented line. Other files have the same kind of drift: short one-liners split across lines, lines that run past the limit, two or more spaces before trailing comments, and a stray blank line before a closing brace. The cause is probably that no single formatter configuration was ever applied everywhere.

I'll break the call right after its open parenthesis and put the cast and both remaining arguments on one continuation line. That keeps everything within the width, and the other files get rewrapped to the same rules. Nothing changes semantically: the arguments, the casts and the later abort checks on counted stay exactly as they are. There's nothing new to test. The existing fuzzer and unit tests should build and behave the same way, and a formatter check would catch any later drift.